The postman test that moves the calendar cursor with arrow keys before asking for a letter still passes if left/right or up/down were swapped. It should fail in that case, so the test actually guards arrow-key direction handling.

The test presses RIGHT, RIGHT, LEFT, DOWN, DOWN, UP, then expects the cursor at column 1, row 1 with an empty page for day 9. The cursor probably starts at the first day, and movement off the grid edge is probably clamped. With swapped arrows, the first two presses would push into the edge and do nothing. The single reverse press would then step to 1 anyway. So a direction mix-up ends on the same cell and slips through.

I keep the final position and all three assertions unchanged and only rework the key sequence. I use three steps away from the start and two back on each axis, which still gives a net offset of one. Swapped keys would now clamp on the first presses and then move two cells, stopping somewhere else. The test then pins down both the landing cell and direction handling. I add a short comment explaining why the sequence is lopsided, so nobody later "simplifies" it back.